Saving or loading a big terrain freezes the editor. Save Terrain on a large grid and Load Terrain on a large OBJ file run to the end on the GUI thread. The window stops redrawing, shows no progress and cannot be stopped, so the user cannot tell a long save from a hang. Large saves and loads should run in the background with a progress display the user can cancel. A cancelled save should say plainly which files it wrote and that the rest were not written. Small terrains and files should keep today's immediate behaviour and messages.

Today `SaveTerrainForm::Save()` walks the planned files and writes each one in turn: a texture through `Texture::Save`, the water plane through `SaveAsObj`, the mesh through `Terrain::SaveAsObj`. It reports nothing until it ends. `Editor::SaveTerrainFromForm` calls it directly. `Editor::LoadTerrain` builds a `Terrain` and calls `LoadObj` right away. Neither can report progress or be stopped, and on a big grid or file each one holds the frame for the whole write or read.

The editor now has a job runner with a progress modal, plus `background` limits: `vertices` for a terrain's grid and `objBytes` for Load Terrain's file. So these two entry points should check the size first. `SaveTerrainFromForm` hands a terrain whose `vertexCount` is at or above `background.vertices` to `StartSaveTerrain`. It then clears `confirmOverwrite` and closes the dialog, just as a finished save would. `LoadTerrain` asks `FileBytes::Size` for the file's size. If that is at or above `background.objBytes`, it calls `StartLoadTerrain` and returns null, which the header documents as "started". A failed size query falls back to the synchronous path, so a missing file still gets today's error. Work below the limits keeps running exactly as before.

For the save job to show progress and honour Cancel, the form needs a hook. I'm adding an optional `Progress` callback, defaulted so the existing `Save()` call is unchanged. I keep the callback on the form rather than tracking progress in the editor. That way the form stays free of GUI code and can run on a worker, since it only reads the terrain, which the job locks. Progress is spread across the files by rough weights: a texture counts 1 and a mesh counts 40, following the comment's reasoning about a mesh line's size against a pixel's bytes. The total is clamped with `std::max(total, 1.0)` so an empty plan cannot divide by zero. Before each file I report its starting share. If the callback says stop, I mark the outcome `cancelled` and break. The terrain mesh also gets a sub-progress lambda, passed to a `SaveAsObj` overload that takes one. I still need to check that overload on `Terrain` and make sure a stop there leaves no partial file. Textures and the water plane have no inner progress and simply jump across their span.

One subtle case is a mesh write that fails because the callback cancelled it. That should not appear as a failure with an error popup. So after a failed write I ask the callback once more at the file's end share. If it says stop, I treat the failure as the cancel, set `cancelled`, and leave the file out of `failed`. A genuine failure while the user still wants to continue is recorded as before. A name that leads out of the folder still writes nothing for every file, but the progress calls still happen, so the modal still advances.

The job's completion needs its own message. `CancelledSaveNotice` says "nothing was written" when `written` is empty. Otherwise it lists the written files and their folder and states that the others were not written, reusing `JoinFileNames` and `FolderOf` like the other notices. The `Outcome` struct gains `cancelled`, and the header declares the callback type and the notice. `EditorJobs.cpp` still has to supply `StartSaveTerrain` and `StartLoadTerrain`.

Tests should cover the following. Calling `Save` without a callback behaves as before. A callback that refuses at once gives `cancelled` with nothing in `written` or `failed`. A refusal during the mesh gives `cancelled`, no entry in `failed`, and no file on disk. Reported shares never go backwards and stay within 0 to 1. `CancelledSaveNotice` produces both of its texts. On the editor side, with `background` lowered, saving a small terrain should take the job path, and loading a small file should take it and return null.